When a long personnel list is shown in the main window, its first couple of hundred rows appear at once. The rest stays hidden until the whole statement has run a second time on another connection. The server does its work twice, and the user sees nothing more until the very end. I want the list to be read once, as the server sends it, with rows added to the grid as they arrive and the current row kept. Commands must still wait for the full list. A failure part-way through must not leave a partial list on screen.

Right now ShowRecords rewrites "select * from baseinfo" to the shown columns. Unless the statement already contains " limit ", it runs the statement with a limit of firstPageRows + 1 and loads that into the grid. If more than firstPageRows came back, readRestApart starts an ApartRead. That runs the whole statement again on its own connection into a GridRows. completeList then swaps the rows in with replaceRows, keyed on "id". If the apart read failed, it re-runs the statement on the main connection. So every long list costs the first page plus a full second query. The grid also jumps from the first page straight to the full list, with nothing in between.

I'll replace this with a streaming reader, ListRead. It runs the statement once, fills GridRows blocks, and calls back after each block. I considered keeping the first-page query and only streaming the rest, but that still reads the head twice. A single reader is simpler, and it also covers statements with their own limit, which no longer need a separate branch. Only statements outside the "select * from baseinfo" form still go through loadQuery directly. With firstPageRows gone, the static and its comment come out of the header too. Anything that set it, probably tests, needs another look.

ShowRecords waits for the first block, or for the end when no block came. When the reader finished with an error and delivered no rows, I throw DbError so the grid keeps its old rows and the existing catch can report it. Otherwise I load the first block and append the rest, mark the grid partial, and hand over to takeListRows. Each append repaints the grid, so takeListRows adds rows at most every 300 ms while reading continues. If it is too soon, it sets one single-shot timer, guarded by m_rowsLater so timers don't pile up. I read done() before taking the blocks, so that when done is true nothing can arrive after the last take. At the end I call finishRows("id") and update the head count. On an error mid-stream I clear the model and show the failure, because part of a list must not pass for the list.

The reader's callback comes from another thread and can outlive a reading that has been replaced. The lambda holds a QPointer to the window and a weak_ptr slot, filled in once start() has returned. It only acts when that reader is still m_listRead. So a newer ShowRecords, which resets m_listRead first, silently drops the old one. completeList becomes a wait for the end followed by a final take, so commands still see the whole list.

The grid needs new pieces: loadRows, appendRows and finishRows. GridRows has to be appendable, with the columns of one field merged across blocks even when one block fell back to the generic kind. Decoding the server's text form directly, numbers, dates with zero dates read as none, and UTF-8 text, probably belongs in that grid file as well.

The test needs control over timing. A hook in the reader that holds it after each block lets me assert that, while held, the row count is between zero and 450, listReading() is true, and the head count panel shows the pending text. After releasing, row 5 stays current, the count reads 450, and footers update. Holding again lets me check two more things: a command waits for the full list, and a new ShowRecords replaces a running read, ending with 225 rows.